Opening an embedded table currently asks the file system whether the .dbf file exists before trying to open it, so every table open costs an extra round trip. A missing table should still be reported as NotFound with "no such file", but without the extra check on every successful open.

In installEmbeddedTables, the open handler builds the path from settings().cDirDati plus the lowercased class name and ".dbf". It then calls rt::fileSystem().exists. If that reports false, it returns table::failedTable with Io when rt::lastOsError is set, otherwise NotFound, and the message ends in ": cannot be looked for" or ": no such file". Only after that does it call DbfTable::open. So the existence check runs on every open, even though the open itself finds out soon enough whether the file is there.

I want to drop the pre-check and let DbfTable::open report a missing file. I probably need to change the driver so it checks for the file only after it fails to open it, and then raises NotFound with "no such file" or Io with the OS error. The catch block after the open must still turn that into the same failedTable result. Tests should cover three cases: a missing table gives NotFound and "no such file", a lookup failure gives Io, and a normal open no longer calls exists first.